Running a large catalog of cheap rules with several jobs costs far more CPU than the rules themselves. Threads spend their time waking each other for every single rule, every rule's output is flushed to the stream on its own, and each JSON line is built as a generic document and then serialized. The run should get through big catalogs noticeably faster. Output order, content and JSON text must stay exactly as they are, and standard output and errors must still appear in order on a shared terminal or file.

Today each worker in `runCatalog` takes a single index under the mutex, evaluates it, stores the `RuleOutput` in `slots[index % window]` and calls `finished.notify_one()`. The printing thread then takes the slot, advances `printed`, and calls `space.notify_all()` for every rule. `emit` writes `output.out` and flushes `out` whenever there is any output. The window is `jobs * kWindowPerJob` outputs. When a rule's evaluation is cheap, most of the work is this per-rule locking, waking and flushing, plus formatting: `formatOutcome` and `formatHostFailure` build an `nlohmann::ordered_json` object and then call `dumpJson` on it.

For the threading I hand out work in fixed batches of 16 (`kBatch`). A worker claims `[first, last)` with `last = min(count, next + kBatch)`. It evaluates the whole range into a local `std::array<RuleOutput, kBatch>` without holding the lock, then moves all the outputs into their slots under a single lock and notifies once. The window scales by `kBatch`, so every job still has `kWindowPerJob` batches of headroom. The wait predicate becomes `next + kBatch <= printed + window`, so a claimed batch never overwrites a slot that has not been printed yet. I considered keeping single-rule handout and only trimming the notifications. That still takes the mutex once per rule on both sides, though, so batching is what actually removes the wakeups.

Since batches start at multiples of `kBatch` and the window is a multiple of it, room for one more whole batch only opens when `printed` reaches a multiple of `kBatch`. So the printer calls `space.notify_all()` only then. A partial final batch ends the claiming: `next` becomes `count`. Any worker still waiting must see `next >= count` and leave. It gets woken because `printed` still has to pass the start of that last batch, which is a multiple of `kBatch`. I want to confirm that for small counts, counts below `kBatch`, and a single job. A worker that exits through an exception mid-batch also needs a look, to check the existing error handling still covers it.

Flushing moves to where it matters. `emit` writes `output.out` without flushing and flushes only when something is about to go to the error stream, or when a progress bar is about to be redrawn. That keeps the two streams interleaved correctly without a write per rule. An explicit `out.flush()` after the workers join, before `bar->finish()`, makes sure the tail of the run reaches the stream.

For formatting, `resultJson` will return the finished string and take the explain flag itself, so `formatOutcome` and `evalCommand` just append a newline. `formatHostFailure` writes its rule/status/error/detail object with a small streaming `JsonWriter` straight into `output.out`, keeping the key order. The explain tree gets the same streaming treatment in the report code. That means string escaping is now ours: quotes, backslashes, named control escapes, `\u00XX` for other control bytes, raw passthrough for DEL and valid UTF-8, and lossy repair when a plug-in's message is not UTF-8. The JSON text must match what `dumpJson` produced before byte for byte.

Tests should pin the exact strings from `resultJson` and `explainJson` for scalar, vector, failure and operand cases. They should include a value with quotes, backslashes, `\u0001`, a tab, DEL and an accented character. The remaining `dumpJson` comparison in the explain test can parse the new string first. For the runner, I want tests on catalogs whose sizes are below, equal to and just above `kBatch` and several multiples of it, with several jobs. Output should come out in catalog order with nothing lost or duplicated, and host failures should still appear interleaved correctly between results.